When a data-aware barcode (TppDBBarCode) is saved to a form or report stream, the link to its pipeline is lost. Only the DataField reaches the stream, so a reloaded report no longer knows which pipeline to read from. The stream should record the pipeline reference next to the field name, and it should still not record the field's current value. A second check is also wanted: a barcode draw command filled by hand with the same settings should measure exactly like the one the component produces.

TppDBBarCode's class info publishes DataField on top of what TppCustomBarCode publishes, but it does not publish the pipeline. The component has a getter and setter for the pipeline, GetDataPipeline and SetDataPipeline, but streaming only sees published properties. So the fix is to register DataPipeline in StaticClassInfo with those accessors. I am not writing custom DefineProperties handling, because the class-info mechanism already handles component references. A reference is probably written by the owner's name, so the test has to give the dataset, the pipeline and the barcode names (Set1, Pipe1, DBBarCode1) before streaming.

For the test, I write the component to a binary stream, convert it to text with ObjectBinaryToText, and check three things. "DataField = 'Code'" appears. "DataPipeline = " appears, and I don't pin the exact target form. No "Data =" appears, because the field's value is read at print time and must not be persisted. In the auto-size test, I also fill a TppDrawBarCode by hand with EAN-13, the same data and add-on, bar width 400, ratio 3 and Courier New, then call CalcSize. It must yield the same W and H the component reported. That pins the measurement to the draw command's settings and not to some hidden component state.